Opening a collective order makes every listed order tidy up after interrupted saves, and each one reads the whole order folder again. With many orders in a large folder this is slow. The folder should be read once and that reading reused for every order, while still catching saves killed in the meantime.

Right now tidyFileGroup takes a folder and a base. Through tidy and listEntries it opens the folder with opendir and reads every entry with readdir, just to pick out the hidden journals and temporary files of that one group and the locks of any group. A collective order calls this once per order, so the directory scan is repeated N times. I'll declare an overload of tidyFileGroup that takes a FolderListing read once, forward-declared here so the header stays light. Inside, listEntries will take its names from the listing's hidden names. Every name must still be checked again with entryAt before it is acted on, because the listing can be stale. An empty base still returns nothing.

I chose to pass a listing instead of caching inside tidy, because the caller is the one that knows the folder is shared across groups. One edge case is a journal created after the listing was read. finishGroupToOneSave will check for ".<base>.journal" and read the folder again if it finds one. Tests should pin down that the listed and unlisted forms give the same results, and that a journal appearing after the listing is still finished.